The statistics panel under the curve always shows its own words in Chinese: the range label in the headline and the column captions (channel, min, min time, max, max time, mean, record count). This holds even when the interface runs in another language, and the copied tab-separated text is Chinese too. These words should follow the interface's language, with Chinese as the fallback, so that non-Chinese users can read the panel and its copied text.

Today PanelCaptions(hasB) builds the captions from Chinese string literals: "通道", then "A", the B columns when hasB is set, and the six statistic names. PanelHeadline starts with a hard-coded "统计范围: ". Both are plain C++ with no Qt, which is probably why they never went through translate(). I don't want to pull Qt into this layer. Instead I'll give the contents a set of caller-supplied words, PanelTexts, whose defaults are the current Chinese strings. The Qt side (CurveExtras::Contents) then fills it via QCoreApplication::translate and UTF-8 conversion. PanelCaptions takes the texts as a parameter with a default, so existing callers keep working. PanelText and CurvePanel::SetContents pass contents.texts through. The range label now holds the colon, and the headline inserts the single space after it. "A", "B" and "B-A" stay literal.

Because everything the panel shows is now UTF-8, channel names also have to be decoded from the record's code page before they go in. A test should set English texts and check both the exact headline prefix and the full caption row. The existing Chinese expectations should still pass with the defaults.